Saved-record readers throughout the engine check bounded counts, names and flags through separate engine-local record helpers, each with its own header and argument order. I want those checks to come from one shared file-layer home, so every reader validates saved fields the same way.

Right now this header's readList template clears the list and then calls bounded::readCount(in, 1, count, counted). That checks the count against the bytes left, at one byte per element, and refuses with the counted label. The level, floor area, wall set and page readers all use the same engine-local BoundedCount, BoundedName and Flag helpers. I am moving every one of those calls onto the file-layer saved-field functions. The count functions take the destination before the per-record byte size, so the argument order changes at each count site. I have to swap the order by hand at every count site and keep the byte size as 1 here, or the bound check would quietly measure the wrong thing.

This file includes BoundedCount.h only for this one call, so I replace that include with file/SavedField.h. Once nothing else uses the old records headers, they can probably go, but that still needs a look. A test should feed readList a count larger than the remaining bytes and check it refuses naming the counted field, and a count that exactly fits should still read.